Building a form is slow on the Win32 port, and especially so under Wine. Every control is first created in a hidden parking window and then moved into its real parent, and each of those moves costs window-system work and Wine server round trips. Controls should be created directly in the parent they end up in, so that forms open quickly.

Today TCustomForm::MakeField constructs each component with new T(this). For controls it then calls SetParent with the given parent, or with the form when none is given. Underneath, the TControl constructor asks port::CreateWidget for a widget with no parent, and the Win32 port makes it in the parking window. So every control built by a form pays for a reparent. My fix is to let TControl, TWinControl and each concrete control take an optional parent. MakeField resolves the default parent before construction and passes it to new T(this, parent) so the port can create the widget in place. Non-control components keep the one-argument constructor, and std::is_base_of_v picks the branch.

I still call SetParent right after construction. The framework only counts the control as a child once SetParent runs, and on Qt SetParent is where the parenting actually happens, because the Qt port ignores the parent hint. It is probably worth checking that every control type MakeField can build, the memo included, accepts the new two-argument constructor. A test should check that a control made through MakeField ends up in the same parent, with the same visibility and bounds, as before.